When a parameterised test in the character-record suite fails, googletest reports the parameter as a dump of the struct's raw bytes. These structs hold std::function members and strings, so the dump says nothing about which case failed. A failure should name the case by its label, as the generated test names already do. The same applies to the parameter structs in the settings, data-file and runeword-filter suites. While touching these files, the test sources should also match the project's current formatting, so that later edits do not pick up unrelated reflow noise.

The suites BadRecord, EdgeRecord and SaveRefused are driven by the plain structs BadRecordCase, GoodRecordCase and RefusedCase. Each has a `label` and either a `std::function` that spoils or changes a record, or a name and clvl. INSTANTIATE_TEST_SUITE_P already passes a name generator that returns `info.param.label`, so the test names are readable. But when an assertion inside TEST_P fails, googletest also prints the parameter value. It finds no printer for these types, so it falls back to printing the object as a run of bytes. For a struct holding a `std::function`, those bytes are pointers and implementation detail, useless for anyone reading a failure.

The fix is to teach googletest how to print each case. It looks for a `PrintTo` overload or an `operator<<` found by argument-dependent lookup. I'll add a friend `operator<<` inside each struct that writes just `c.label`. Defining it as a hidden friend keeps it next to the data, makes ADL find it without adding a namespace-level symbol, and keeps it out of ordinary overload resolution elsewhere. I prefer `operator<<` to `PrintTo` because it is the more familiar idiom and does the same job here. It needs `<ostream>`, so I'll include that explicitly rather than rely on gtest pulling it in. A one-line comment saying that failures name the case, not its bytes, explains why the operator exists in a test-only struct.

The same pattern exists in the sibling test files. SettingsCase, ShortFileCase and RulePair are parameter structs with a `label` too, so they get the identical operator and include. That way every parameterised suite behaves the same way and nobody has to remember which one prints usefully.

The edge case is a null or missing label. Streaming a null `const char*` would be undefined. Every case I can find is built with a string literal label, and the name generator would already break without one, so I won't add a guard. The operator prints only the label and not the name or clvl of a RefusedCase. That is deliberate, since the label already describes the input, and some of those names contain non-printing pad bytes such as `\x02` that would print badly anyway.

The rest is formatting to bring these files in line with the formatter. Over-long lines wrap: the CannotWriteRoster initializer, the EmptyName lambda, the long `Assign` call in RewriteRoster, and the EdgeRecord instantiation, which is re-indented to match the BadRecord one. Trailing comments drop to a single space before `//`. Adjacent string literals such as "Ab\x02" "cd" and "\x02" "Wren" are split onto separate lines. I have to keep each split in separate literals, because merging them would make `\x02c` parse as one longer hex escape and silently change the test data. The other files get the same treatment: byte tables re-aligned, long calls wrapped, and the include order in the settings test adjusted.

None of this should change test behaviour. The same cases run under the same names and assert the same things. I don't need a new test. To check the printing, I can temporarily break one expectation in a BadRecord case and confirm that the failure report shows the label instead of a byte dump. A normal run of the whole suite then confirms that the reflow, especially the split literals, left every test result as it was.